Several simulation test files each keep their own private copies of the same small helpers: a check that a canvas is all one colour, a check of the fresh trajectory picture (grey grid lines, white interior, pen-coloured right and bottom edges), and the default parameter set. These copies have already started to drift apart. The tests should share a single version of each helper, so a fix or change to one applies everywhere.

The fields test defines BoundsOf, AllOf and FirstFreshPictureFault in its anonymous namespace. The run test has its own AllOf and an IsFreshTrajectory that returns only a bool but can skip a rectangle. The walk test has a Defaults() builder that sets Temperature 500, Interval 5, ParticleRadius 0.35, Viscosity 1e-3 and Scale 5. The run test builds the same parameters inline. All the picture checks encode the same rule: a pixel is grey when x % 15 == 0 or y % 15 == 0; otherwise it takes the edge colour at x or y equal to Fields::Size - 1; otherwise it is white.

I'm moving these into one shared test-support header, sim_support.h, that each test includes. It will hold AllOf, BoundsOf, DefaultParameters, and a single FirstFreshPictureFault that takes an optional skipped QRect. The two fresh-picture variants differ, so I merge them into one. The fault-string form is more useful than the bool, because QCOMPARE against an empty QString reports the first bad pixel as "x,y" when a test fails. IsFreshTrajectory goes away. The run test's call sites switch to QCOMPARE(..., QString()), and the walk test calls DefaultParameters(). With the default empty rectangle, the merged helper must skip nothing, so it behaves exactly like the old two-argument version. The shared file probably also needs to be listed in the test build. The existing tests should still pass unchanged, including secondStartBeginsAfresh, which skips QRect(147, 147, 6, 6).